Choosing a table size or toggling sound from the table menu is not saved straight away, and neither is picking a deck or a card back. A crash or a failed exit then loses that choice. Each such choice should be stored as soon as it is made, so the next launch keeps it.

Today TTableMenu handles a size pick by calling FSizer.SetSize inside TApplication::Guarded. It handles the sound item by flipping FSounds.SetEnabled and calling Refresh. The main window creates the menu and drops the pointer, so it never learns that anything changed and has no chance to store settings. I want the menu to stay unaware of preferences. So I give it a plain Chosen signal and emit it at the end of each handler. The main window keeps the pointer and connects Chosen to StoreSettings. Deck and back picks get a direct StoreSettings call in RunCommand. I emit Chosen after the Guarded block, not inside it, so it still fires when SetSize throws.

Elsewhere, StoreSettings probably needs a guard so it does nothing before settings are restored. Otherwise early writes could clobber saved values. FSettingsRestored looks like it is meant for that, but that still needs a look. A write failure should reach the user through SettingsWriteFailed. A test should check that triggering a size item or the sound item emits Chosen exactly once.